The locator answers only from one table: the one installed with the program, or one file given with --data in its place. Users want to keep the installed table and lay their own corrections over it. They also want to stack several files, each over the ones before, in our TSV, a CSV/TSV with a header row, or phone.dat. And they want a way to serve only their own files, with no installed table at all.

Today read_command_line binds --data to a single string, Command::data_file. When it is empty, main looks for the installed table next to the program or in ../share/quorvin. A given file replaces the installed table outright, so the data cannot be layered. I will make --data fill a vector, data_files, and take it once per file. It needs allow_extra_args(false) so that "--data a.tsv b.tsv" fails on b.tsv instead of quietly taking b.tsv as a second table. Each table is a separate flag occurrence, in order.

Keeping --data as a replacement and adding a separate overlay option would split one idea across two flags. So the default table is always at the bottom, and --no-default-table takes it out. That flag is useless with no --data, so I reject that case with exit status 2, a message that names the fix, and the usual help hint. main then builds its table list from the default (unless turned off) followed by the data_files. The header comment must say that --no-default-table without --data also returns 2. Tests should pin down: an empty vector and a false flag by default, the order of repeated --data in equals and space forms, the stray-word error, the no-table error text, and --no-default-table appearing in --help.